Several kolvex CLI paths get things wrong today. A malformed demo version such as "4.0/x.y", given where a file may follow, is probably taken as a file name instead of being reported as a bad --demo value. An oversized --set number, or the same key given twice in different case, needs a clear usage error. An output path in a folder that takes no file, or an existing file, should be refused before the converter is opened. A converter that stops answering after the module confirmed a write should not turn a success into an error. Each outcome needs a test.

In takesDemoValue, once the command has an empty file slot, the token after --demo counts as the module's versions only if it is made entirely of digits, dots and slashes. So "4.0/x.y" or "4.0/2.x" fails that check, falls through to the file slot, and the user probably sees a message about a missing settings or firmware file rather than "--demo expects HW/FW". I will also take a token shaped as HW/FW as the demo value: seven characters, a slash at index 3, and no further slash after it. The exception is a token that names an existing file, because a real file still has to win. I check for existence with std::filesystem::exists through an error_code so a stat failure cannot throw. I prefer this over loosening the digit check, since a loose check would swallow ordinary file names.

For the parser, the tests pin the new usage refusals to status 64. A value like 99999999999999999999999 must be reported as outside Program's range, not as a number that failed to parse or silently wrapped. A second --set for the same key, even in different case ("program", "chb03"), must say "--set names the key Program twice" and name the key in its canonical form. The presets tests expect the same wording, so the duplicate check probably belongs in the shared --set handling. I still need to confirm where key normalisation happens.

The larger piece is ordering. Anything that does not depend on the module should be settled before the converter is opened. That covers a --demo-state or --out path whose folder cannot take a new file, a folder that does not exist, an existing file whose generation the extension already fixes, and a read-only target. The test runs with --trace and checks that no " ms > " line appears, so not even the identification exchange may happen first. It uses /proc as the folder where no file can be made, because root ignores permission bits. The statuses are 64 for --demo-state, 74 for --out I/O problems and 66 for an existing file. A file that cannot be replaced must not trigger the replace question. The missing-folder message must name the path only once.

There is one edge case: with --out "ro" and no extension, the generation is still unknown before identification. The read-only refusal then comes after the module is identified, but still before the "already exists" question. The test checks this and expects 74 with no "already exists" text.

The unplug case is about what gets reported after success. When the fault hits at the closing END, after the module has confirmed the write, the status stays 0 and the success line is printed. The failed FT_Read appears as "kolvex: note: the converter stopped answering after the operation was done (the module had confirmed it)", and no "Error: " line appears. The fault point unplug@2000 is meant to land after the confirmation, so I should check the demo timing actually places it there.

The neighbouring changes in other test files cover related messages: truncated preset files, a preset extension that does not match the generation, the note about an unsaved repaired EEPROM table, the firmware upload with no answer to the end of transfer, and a converter taken by another program after the search. This file's tests are meant to pin the exact texts and statuses above, so the implementation has to match those strings.